The conversion between a FLOAT value's 32-bit payload and a single-precision float is written out by hand in many places across the VM: the opcode handlers, the comparison ops, the stack push and pop helpers and the operand reader. Each copy is a little different. I want one shared definition of what a FLOAT payload means that every site uses, so the copies cannot drift apart.

In this file, `floatRow` relies on file-local `asFloat` and `floatBits`, which memcpy between `uint32_t` and `float`. `operandFloat` repeats the same memcpy inline on the `int32_t` from `operandInt`. The arithmetic and comparison opcode files each carry their own `asFloat` (and sometimes `floatBits`). `vmPushFloat` and `vmPopFloat` do it inline as well. That is at least five copies of one idea.

I'll put a pair of inline helpers in the VeskoValue header, next to the comment saying a FLOAT payload is the bits of a single-precision float, since that header defines the payload. I'll use `std::bit_cast` there instead of memcpy, so the header needs `<bit>` and C++20. The local helpers go away, and so do the `<cstring>` includes that only served them. In `operandFloat`, the `int32_t` from `operandInt` needs an explicit cast to `uint32_t` before the helper, which keeps the same bits. Behaviour shouldn't change, NaN payloads included, because both approaches copy bits exactly. A test should round-trip a few payloads, such as 1.0f, -0.0f, infinities and a NaN with a nonstandard payload, through push/pop and a float opcode, and check that the bits are unchanged.